The AssumeTZero path in TovrinW has no check that a sound committed beam file is handled whatever form it is written in. Committed beam files can legitimately differ in line endings, trailing blanks or similar, and every such form should still be read and recomputed. Wanted: when the user checks "assume T=0" with the committed beam in any sound form, the question box shows once, nothing throws, the beam is recomputed, and the definition and name files keep their line exactly as it was.

The AssumeTZero tests check that clicking the check box recomputes the committed beam rather than a stale selection. They write the beam files in only one exact form, "66   18   39.9624   599.436\n". Other tests in the project are gaining a shared set of sound file forms (kBeamFileForms, WriteCommittedBeamFilesIn, CopiedBeamLine) so that the start-up reader, the copy back, Plypicker and Plywright are each checked against every form. This dialog's recompute path should be held to the same standard. Otherwise a form that reads fine at start-up could still make the assume-T0 recompute throw, ask twice, or rewrite the definition and name lines into a different shape.

I am adding one loop test over kBeamFileForms rather than a hand-written test per form. The form set then lives in one place and grows for every caller at once. For each form I write the beam and a result file, then rewrite the committed files in that form. I open a fresh CTovrinWDlg under its own HeadlessBackend so the boxes seen stay per form, answer the assume question Ok, and click the check box. SCOPED_TRACE(form.what) names the failing form.

The test pins down four things. The click does not throw. Exactly one box is shown and none is left pending. CurrentBeamNZAMeV.dat and CurrentBeamName.dat equal CopiedBeamLine of the original text for that form, so padding and line ending survive as written. The committed LET is positive and within 1e-4 relative of NominalLet. The fixture state is reset by rewriting the files each pass, so each form starts from the same beam.